When a run is under way, the folder browse buttons on the main window can still be clicked. Their pickers are modal and would stall the run. The run's messages and questions should also open over the main window, not float free.

A worse gap concerns Access files. When the open database is an Access file read as a working copy, shapes cannot be recorded in it. The run should not ask to add the new shape files to the database, since that request would only be refused. Its last message should say why, and point to `cartolin-cli convert` for the file in use.

Right now `MainWindow::setRunning` disables only Command1, Back_CB, CancelButton and the two coordinate option buttons. ShapeBrowser1 and ShapeBrowser2 stay live. The folder dialogs are modal, so one opened from inside the run's event processing would hold the run up until it closes. Both browsers belong in the list that `setRunning` toggles.

The campaign walk test already collects, at each inform during the run, whether any control is enabled. I'll add the two browsers to that check so the test fails if either is left clickable.

`inform` and `askYesNo` currently pass only text and title to `dialogs_`, with no owner widget. I want every run message and question parented to the main window, so both will hand `this` to the Dialogs interface. `askYesNo` will also pass an explicit default answer of Yes. That means Dialogs and TestDialogs need owner parameters. The test double needs to record them, as `messageOwners` and `questionOwners`. In the campaign walk I'll then assert that every recorded owner is `main`. Other callers of Dialogs, such as the close-confirmation path, need the same signature update, and I should check each one.

The Access case needs the most thought. When the connection is an Access file used as a working copy, I expect the registration question is probably still asked, and a Yes then hits a store that cannot take the shapes. The better behaviour is to skip the question entirely. The run still reports its success, followed by a second message saying the shapes were not recorded. That message should name the file and give the `cartolin-cli convert` command that makes a file which can hold them. I need to find where the run decides to offer registration and see how it can tell that the connection is such a working copy. I don't want to guess the flag name before reading that code.

An edge case worth covering is a user answering Yes out of habit. The test will preload `dialogs.answers` with true, so any stray question would be answered Yes. The assertion that no question was asked must still hold.

The new wizard test copies `brinestore-small.mdb` from test data into the temporary directory and starts on that copy. It walks through type, system "Ria de São Tomé", promoter TARVOSEL and the first listed parameter, then reaches the main window. After a click on Command1 it should pin down these outcomes:
- `dialogs.questions` is empty.
- Exactly two messages were shown.
- The first message ends with "created with success".
- The second contains both "cartolin-cli convert" and the full path of the copied file.
- The wizard has ended.

Each text check prints the actual message on failure, so a wording drift is easy to read off.